Deleting a service order leaves its expenses, project products, accessories and costs in the database. The next new order reuses the same number and inherits those rows. They then count in its totals, and its first expense can collide with a key left behind. When an order is deleted, all of these records should go with it, the way its lines, items, time entries and defects already do. Other orders' rows must be untouched, and costs that belong to no order must stay as they are.

ExcluirDependentesOS already runs inside a try block. It deletes the CADCOM rows for the contract with IdOrigem 'A', then loops over a fixed list of tables (AATC01AOIT, AATC01AOAD, AATC01AP, AATC01AA, AATC01AAIT, AATC01AAAD), calling DeletaRegistros with "where aoCodigo = " and the order number, and finally does commitRetaining. Expenses (AATC01AV), AATC01AX, project products (AATC01AQ), accessories (AATC01AR) and costs (AATC08AF) also carry AOCODIGO, but they are not in that list. So they survive the delete and get attached to whichever order takes the freed number.

The simplest fix is to add those five tables to the existing list. They use the same aoCodigo filter, so they get the same treatment and fall under the same single commit and catch. Writing separate delete calls would only repeat what the loop does. AATC08AF can hold costs with no order at all, but the filter only matches rows whose AOCODIGO equals the deleted order, so a cost with a null order is left alone. I still need to check whether any of these tables has children of its own, for example expense or project-product detail rows keyed by their own codes, that would also be orphaned or would block the delete.

The test should seed one row in each of the five tables for order 7 and for order 8, plus an AATC08AF row with no AOCODIGO. It then enters the deletion password and removes order 7 through quOS. It should pin three things: zero rows remain for order 7, all five remain for order 8, and the orderless cost is still there.